When grouping an archive, the final rewrite of the directory at the start of the file can fail partway. Today the run then just stops. The archive can be left with a directory that is part new and part old, which points at blocks incorrectly and corrupts the archive. The rewrite should never be stored in pieces. If it fails or comes up short, the archive should be left with its old directory intact and on disk, and the run should end with the usual "Can't update file" error.

At present GroupArchive flushes the new blocks, seeks to 0 and calls WriteBytes with the full DirImage. If fewer than dir_size bytes come back, it calls FailUpdate. WriteBytes returns a running total, so it probably loops over several OS writes, and a failure after some of them can leave a leading slice of the new directory over the old one. DirectoryUnchanged already reads the on-disk directory into a buffer to compare it with DirImage, but then frees that buffer, so the old bytes are gone by the time they would be needed.

My plan is to keep those bytes in a file-scope old_image, freed and replaced each time DirectoryUnchanged runs. I also want a helper, WriteDirectory, that writes DirImage with WriteOnce, the new single-call write in the platform layer. With one call, the outcome is either the whole directory or a single short write. On a short or failed write, it seeks back to 0, writes old_image once, flushes, and calls FailUpdate. The restore is best effort on purpose. If the seek back fails, it skips straight to FailUpdate, and the result of the restore write is ignored, because there is nothing better to do at that point. Retrying the new write instead would risk a second partial write. Restoring the old directory only needs the bytes already read. On success, GroupArchive frees old_image and resets it alongside DirImage.

The existing grouping tests expect "Write /a.arc <dir_size>" and must now expect "WriteOnce". The failure-case table needs updating too. A new test should limit the first WriteOnce to 40 bytes and let the second one through. It should then check that the console ends with the error, that the directory on disk matches the old archive, and that the call tail is Flush, WriteOnce 92, WriteOnce 92, Flush.